When sound comes from Matroska, whose time base is milliseconds, packet starts are rounded to the millisecond. The tracked end of the sound then drifts from what the packets actually play. Every seam that fits sound to that end lags by the rounding, and the lag grows at each seam. The tracked end of the sound should be the sum of what the packets play.

Right now TSeamClock::AudioWritten sets FSoundEnd to the larger of the old end and Start + Duration, or just Start + Duration for the first packet. With millisecond-rounded starts, each packet's Start sits slightly off the true continuous position. So the end is anchored on a rounded start every time, and it never reflects the accumulated exact durations. I want contiguous packets to extend the end by their lengths alone. When FHasSound is set and Start is within a rounding tolerance (RoundingUs, 1000 µs) of FSoundEnd, I add Duration to FSoundEnd. Otherwise I keep the old rule, so real gaps or overlaps still reset or extend from Start. The first packet also keeps the old rule.

This only helps if Duration itself is exact. So the sound track's duration for AAC probably needs to come from frame_size over sample_rate rather than the rounded packet duration, and TSoundSeam::Mend should step by whole frames too. A test should feed 300 packets with whole-millisecond starts. It should check that SoundEnd stays near 300 frames' exact length, within a microsecond per packet.